Every file searched makes its report copy the file's name. The constructor of LineReport, and of the streaming report built on it, takes the name by value and keeps its own string. A search over many files does this copy once per file, even though the caller already holds the name for as long as the report lives. The report should use the caller's name without copying it. The output must stay byte for byte the same, and the comments on the options struct should line up.

Today LineReport takes `std::string name` and moves it into a `std::string Name` member. StreamingReport does the same and passes the name on with std::move. Moving helps only when the caller hands over a temporary or its own copy. A caller that keeps the name, such as an entry list, still pays for a copy and an allocation per file. The report only reads Name, probably to build the NamePrefix strings and for JSON. So owning the name buys nothing. I want to change the parameter and the member to std::string_view.

The alternative is `const std::string&` stored as a reference. That pins callers to std::string and makes passing a literal or a substring awkward. A view lets anything hand the name over cheaply. The cost is a lifetime rule: the name must outlive the report. I'll write that into the constructor's comment, next to the existing note about quoting and JSON escaping. Everything that builds a LineReport or StreamingReport still needs a look. None of them may pass a temporary string whose storage dies before the report does. A call like `LineReport(opts, SomeFunc(), out)` that returns a std::string would now dangle silently.

The StreamingReport constructor needs its signature changed to match and should pass the view straight through. The constructor definition changes the same way. Code that uses Name with std::string-only operations, such as `+` concatenation or `.c_str()`, also needs checking. While I'm in the struct I'll realign the trailing comments on the LineOutput fields. A test should search several files, with and without -Z, plus JSON output, and check that the names come out exactly as before. Running it under a sanitizer would catch any caller whose name dies too early.